Moving a region with the arrow keys ignores snapping. Each press shifts it by the plain step, even when grid or edge snapping is on, so it lands between targets. With snapping on, a key press should carry the region to the next snap position in that direction.

Today MoveRegionByKey offsets the region's BoundsRect by DX and DY and sets that, then clears focus and refocuses the region. Snapping never enters into it. Calling SnapRect on the offset rect is the obvious fix, but it fails. SnapRect moves to whichever edge is nearest a target, and that can pull the region back to where it started. Arrow movement would then stall near a target or jump backward. So I add a step-aware SnapStep on TSceneSnap and call it through FSnap, excluding the region itself.

SnapStep tries offsets from the step outward, one pixel at a time. It accepts the first one where snapping pushes further forward, or where the step already lies on a target. The search goes past the step only when the grid is on, by at most GridSize. With nothing found it returns the plain step, so moving off a target still works. The other axis keeps its coordinates, and offsets are clamped to int. Tests should cover these cases:
- snapping off gives the plain offset
- a step onto a grid line stops there
- a step near an edge advances to it, never back
- the perpendicular axis is untouched